If a product description sets VolumeCount, the packer ignores it, even when the archive splits into a different number of volumes. An installer that reads fewer volumes than were packed decodes corrupt files. One that reads more asks for a disk that does not exist. Packing should refuse such a mismatch with an error that explains the fix. Verify should read the disk set the way the installer does. Separately, `list` prints bare tab-separated numbers that people find hard to read. By default it should explain its output, and `--porcelain` should keep today's format for scripts.

Today `RunPack` splits the compressed archive with `SplitIntoVolumes` into however many volumes `product.DiskCapacity` requires, up to `kMaxVolumes`. It never compares that number with the `VolumeCount` that the description may set in `product.Config`. `ReadDiskSet` has the same blind spot from the other side. It always asks `JoinVolumes` for up to `kMaxVolumes`, so `verify` joins whatever volumes exist, not the number the installer will actually read. A pack with a wrong `VolumeCount` therefore passes verification and only fails on a real machine.

The installer itself does not reject odd values. It reads `VolumeCount` volumes, treating a larger value as the maximum and a smaller one as 1. I want one helper, `InstallerVolumeCount`, that clamps `config.VolumeCount` to 1..`kMaxVolumes`, so pack and verify judge by the same rule. I don't reject out-of-range numbers as malformed. A `VolumeCount` of 0 or a negative value behaves like 1 for the installer, and is a mistake only if the pack needs more than one volume. The check applies only when `product.VolumeCountGiven` is set. If the description leaves it out, whatever default the packer fills in must not be second-guessed.

In `RunPack` the check belongs right after the split, before the trailer is serialised, because that is the first point where the real volume count is known. The message names the description file, the value as written, and what the installer makes of it, with "volume" or "volumes" to match. It then says to leave `VolumeCount` out or set it to the packed count, since those are the only two fixes.

For `verify`, `ReadDiskSet` gains an `installerVolumes` argument, where 0 means "all there are". A positive value becomes the limit passed to `JoinVolumes`, so joining stops where the installer stops. If fewer volumes are found, I report the first missing one by name via `VolumeName(disks.FirstVolume, set->Volumes + 1)`. Decoding stays as it is. Reading too few volumes then surfaces through `DecodeStream` or `CheckArchiveConsumed` instead of passing silently. `RunExtract` has no description, so it passes 0 and keeps joining everything present.

The `list` change is independent but lands in the same place. `RunList` takes a `porcelain` flag. With it, output stays exactly "decoded-size<TAB>count" followed by the entries, so scripts keep working. Without it, a sentence and a "name offset size" header come first. The CLI needs a `--porcelain` option on the `list` subcommand, and the header declaration needs the new parameter. The worked-example test has to switch to `--porcelain`, since it pins the raw form.

The test helper that fills in `{third}` and `{quarter}` capacities currently measures them by packing `product.toml`. Once the description can carry a `VolumeCount` tuned for the capacity being measured, that measuring pack could itself fail the new check. So it should measure the compressed payload directly: concatenate the sources and run `lzh encode`. The round-trip test should pin both `list` outputs. New tests should show that `pack` fails with a `VolumeCount` larger or smaller than the packed count, and that an out-of-range value passes when it clamps to the right count. They should also show that `verify` names the missing volume when the disk set is short. Finally, leaving `VolumeCount` out should still pack any number of volumes.